The editor has no object snaps, so clicks can only land on whole pixels and never on exact endpoints, midpoints, centres or intersections. Users need a "Fang" menu and toolbar for toggling each snap, plus F3 to suspend and restore all of them at once.

Today the Editor's toggles include the keyboard-entry options under "Optionen", and each of those handlers flips a flag in ToolState and calls platform.ShowState. I need a bit set of snap kinds in ToolState (snaps) and a separate snapsoff switch for F3. Keeping them separate means suspending all snaps does not lose which ones were on, and activeSnaps returns nothing while snapsoff is true. SnapSwitchClick flips one bit. If that bit ends up on, it also clears snapsoff, because turning on a single snap while all are suspended should bring them back. The set is handed to platform.KeepSnaps so it is kept for the next start. Objektfang1Click only inverts snapsoff and calls platform.ShowState.

The command table needs one entry per kind, each calling a templated FangClick that forwards to SnapSwitchClick, plus SnapOn and SnapsOn predicates for the check marks. Tests should check three things. With the midpoint snap on, a click near a line's middle takes the exact point. With snapsoff set or no snaps on, the click falls back to the pixel. Snap markers drawn during mouse moves must cancel out exactly when erased.